The balance shortcut gives up on the whole table too easily. If any covered row has journal keys that do not read as numbers, or keys whose accounts disagree with the accounts in the row's values, the shortcut marks itself unusable and everything falls back to the slow walk. The walk credits each row to the accounts its values name, so those rows do not change the totals. The shortcut should stay usable in these cases and give the same balances as the walk, failing only when the totals cannot be worked out.

Right now the loop in Balances reads the company from the row image and skips companies that are not covered. It then calls journalKeys to parse the company, date and both accounts. If parsing fails, it sets usable_ to false and stops. Otherwise it skips rows dated after upTo and then requires peekValues to agree with the parsed keys on company, debit account and credit account. So a row with unparseable or stale key text disables the fast path, even though the walk reads such a row for every account, reads other rows for the accounts they name, and in both cases adds only what the values say.

I will stop depending on the parsed keys. I'll find the date through B02_Record's column for the place of B02_TranDate, take B02_TranDate's length, and compare that slice of the image to upTo directly, before reading any values. upTo is probably a string the slice can be compared with lexically, so I need to check that the stored date format orders correctly as text. Next, peekValues must return a row whose company matches the company from the image. The debit and credit accounts then come from the values. Any account below 0 or at or above kAccounts still makes the result unusable, because take would index out of range. journalKeys and the JournalKeys variable are no longer needed in this loop.

Tests should check several cases against the walk. A covered row with non-numeric account keys but sound values must keep the result usable and give identical totals. So must a row whose key accounts differ from its value accounts. A row dated exactly upTo is included and one dated later is excluded. A value account outside the range, or a values company that differs from the image, must still make the result unusable.